Nothing in our save-race tests covers a path that changes while a save walks it. Another process can atomically swap a name on the path with a symbolic link to an equally good place. The swapped name can be a folder partway along the path or the final file name. Whichever side the save meets, and however often it flips, every save should still succeed and leave no hidden temporaries behind. I want coverage that pins this down for both the folder case and the last-name case, so that a regression in the saver's path walk shows up.

The race tests in this file cover four situations: a file replaced between the writer's open and its first look, host threads saving one name while others read it, threads writing one file in place, and a relative link whose joined path would pass PATH_MAX. None of them changes a name on the path while the saver resolves it, so a saver that walks the path step by step and trips when a step turns into a link is never caught. The file's header comment needs a clause for the new case.

The swap has to be atomic, or the test proves nothing. With a plain rename there are moments when "a" is missing, and a save failing then would be correct behaviour. renameat2 with RENAME_EXCHANGE trades "a" and "l" in one step, so the name always resolves to a folder or a file, either the real one or a link to "other". I call it through syscall with SYS_renameat2, relative to a directory descriptor on the base folder. I try one swap before the loop and skip the test if the file system refuses it. That check also closes the descriptor, so nothing leaks on a skip.

I run the test twice. In the first pass "a" and "other" are folders and the target is "a/pic.bmp", so the intermediate step flips. In the second pass they are files holding "old" and the target is "a" itself. The second pass has a wrinkle. A save that renames its finished file over "a" just after the link was swapped in replaces the link, and then both "a" and "l" are regular files, which ends the race. So after each swap the swapper checks for that state and puts a link back: it creates "l.new" with symlinkat and renames it over "l". It then sleeps for 200 microseconds so the saver gets real turns.

The race window matters. A replaced file is synced before the rename, and on a real disk that sync would swamp the walk. So I create the temporary root under /dev/shm by setting TMPDIR for the duration of the TempDir construction. Afterwards I restore the previous value, or unset it if there was none. If the in-memory root comes back empty, which probably means it could not be made, I fall back to the fixture's own directory. The run is 3000 saves, or 500 under sanitizers, using a small 16 by 16 picture so that the walk dominates each save.

The test pins down two things. The failure count over all saves must be zero. And no hidden names may remain in the base folder, in "a", or in "l", which is where a temporary could have been left on either side of a swap. I do not check picture contents, because which target each save hit depends on timing. If the saver does fail here, its path walk needs a look, and that is beyond what the test itself settles.

The new includes are the syscall header, the C stdio header (probably for the RENAME_EXCHANGE constant), cstdlib for getenv and setenv, and optional so the in-memory TempDir can be built after TMPDIR is set. I also include the address-space-limit support header alongside the others.